The test for advanced generation with "Mostrar Cambios" set to "Si" depends on the synthetic school happening to leave some sessions unplaced. That is accidental, so the changes dialog may never open, or open for an unpredictable set of sessions. The fixture also rewrites every row of subjects of teachers before saving, to satisfy a data check, and that rewrite is no longer wanted. The "Poner no colocadas" run should have a small, known set of unplaced sessions, each with a fixed teacher, so that the "&Poner", "&No Poner" and "&Parar" paths are exercised reliably.

Today the fixture applies one of its retouches (for example `SesionesDeDosHoras` or `SinProfesoresIndeterminados`) and then always calls `RepartosCoherentes`, then saves and reopens the data. `RepartosCoherentes` walks every live row of `VecAsigProf` and counts the undetermined-teacher lines (those whose `PROF` starts with '*') for that subject whose group matches the row's `NIVEL` and `CURSO`. It then puts that count in `NGR[0]` and zeroes the rest. `SinProfesoresIndeterminados` already gives every undetermined line a concrete teacher and marks every `VecAsigProf` row as `Ninguno`, so for that retouch the fix-up skips every row. The changes-dialog test then relies on whatever sessions the school failed to place.

That reliance is the real weakness. Whether the placement leaves anything unplaced, and which sessions those are, is a by-product of the generated school and not something the test controls. So the number of changes dialogs is not pinned, and the "&Poner", "&No Poner" and "&Parar" cases may not get a session to act on. I want the fixture itself to make sessions unplaced. At the end of `SinProfesoresIndeterminados` I take out the last three sessions that are placed (`Posicion >= 0`) and not fixed (no `EstadoFija`). I walk down from `UltimaSesion` and call `QuitarCadena` on each. Because this runs after the lines have their teachers, every removed session has a single teacher, and each changes dialog still belongs to one session.

I also drop `RepartosCoherentes`. For this retouch it had nothing left to adjust once the rows are gone. For the other retouches, whether the data checks still accept the generated rows without it needs a look. I expect the synthetic school's `NGR` values to be consistent on their own by now, but I will confirm that the save-and-reopen path still succeeds for every retouch.

There are some edge cases. Fixed sessions must stay where they are, because taking a fixed one out would change what the run may move. If fewer than three sessions are placed and free, the loop simply stops at index 0 with fewer removed. `QuitarCadena` probably removes a whole chain, for instance both halves of a two-hour session. In that case one removal could cover more than one session index, and later iterations see the partner as already unplaced and skip it, which is fine. I am choosing the last sessions rather than random ones so the run is reproducible.

The comments need to change with this. The comment on `SinProfesoresIndeterminados` should say it now also takes out three placed sessions. The test comment should say the sessions are ones taken out of the school, not ones the school could not place. The test should pin that the changes dialog actually opens during the run. It should check that "&Poner" leaves the shown combination applied, that "&No Poner" skips to the next taken-out session, and that "&Parar" ends the run.